This file keeps its own hand-written copy of the Windows default system-color palette: 31 $00BBGGRR values, one per element from scroll bar to menu bar. The same defaults are wanted elsewhere, and two copies can quietly drift apart, so an edit made in one place would never reach the other. The file's default palette should come from the one shared definition, with the same colors as today.

Right now `DefaultPalette` is a `constexpr TPalette`, which is a `std::array<uint32_t, SysColorIndexCount>`. It is filled inline, element by element: 0x00C8C8C8 for the scroll bar, 0x00D77800 for highlight, 0x00F0F0F0 for the menu bar at index 30, and so on, with index 25 left as an unused zero. Nothing is wrong with the values. The problem is that they are written out here as a private list instead of being taken from a single source. I'll make `DefaultPalette` equal `DefaultSysColors` and keep the local name. That way every use of `DefaultPalette` in this file, such as falling back to defaults or comparing a scheme against them, stays as it is. I could instead replace each use with the shared name, but keeping the alias makes the edit small and keeps the file's own vocabulary.

For this to compile as a constant expression, `DefaultSysColors` has to be `constexpr` and have exactly the `TPalette` type, or something that converts to it at compile time. Its length has to match `SysColorIndexCount`. I still need to check where it is declared, and whether this file already includes that header or needs to. I also need to confirm that its entries are in the same element order and the same $00BBGGRR byte order as the list being dropped, because a reordered or RGB-ordered table would still compile and only show up as wrong colors. A test should pin a few entries of `DefaultPalette`, such as highlight at index 13, tooltip background at 24 and menu bar at 30, to the old values.